The thermal runaway test defines its own one-off struct only to hold a handful of rows: which part is heated, its thermal resistance, its temperature coefficient and an optional target. Each use of a field then repeats the `c.` prefix. Other table-driven tests in the suite are moving to a plain tuple with named bindings in the loop. This one should follow the same style, so the tests read alike and the loop body is shorter. What the test checks and the cases it runs, including the seeded random ones, must not change.

Today the test declares a local `Case` struct with four fields: `hot`, `rth`, `coefficient` and an optional `target`. A comment on `hot` says it means kHot's high side, and otherwise the worked example's inductor. The test builds a vector of seven fixed cases, then appends six more drawn from a `std::mt19937` seeded with 47. It loops over them with `const Case& c`. Every use inside the body goes through `c.`, to pick the circuit, set the part values, choose which coefficient to set, call `Rise` and `ThermalFixedPoint`, and pick which junction temperature to compare.

Nothing is broken. The struct is just ceremony for a table that lives in one test. The other table tests are being rewritten to a `std::tuple` with a structured binding in the range-for. I want this one to match, so a reader sees one idiom everywhere. A struct with named fields documents itself slightly better than a tuple. To make up for that, I'll keep the field meanings in a comment above the table: the heated side, then its Rth, coefficient and target. The other tests do the same.

I'll declare the vector as `std::vector<std::tuple<bool, double, double, std::optional<double>>>` and add `#include <tuple>`. The brace rows convert as they did with the aggregate. The `{}` in the last slot still gives an empty optional, and `3.3` or `14.5` becomes an engaged one. The `push_back` of random cases passes a braced list. With a tuple, that list goes to the tuple's constructor instead of aggregate initialisation. The four values are a bool, two doubles and a double for the optional, so it should still compile, but I'll check it builds. The order of the two `uniform_real_distribution` calls stays the same inside the braced list. Braced initialisers evaluate in order, so the random stream and the generated cases are unchanged.

In the loop I'll bind `const auto& [hot, rth, coefficient, target]` and drop every `c.`. The lambda `f` captures by reference and uses `hot` and `target`. Capturing structured bindings in a lambda is only allowed from C++20. The suite's other tests already use bindings, but they don't capture them. I should confirm the project builds as C++20, or that the compiler accepts it. If not, I'd copy the two values into locals first.

The assignment `(hot ? p.tcRds : p.tcDcr) = coefficient` still works, because the ternary over two lvalues of the same type is an lvalue. The `SCOPED_TRACE` message prints the same values as before.

No new test is needed, because this is the test. What must stay pinned is what it already asserts. That covers the status ordering: `NotConverged` when the scan's end is infinite, `Runaway` when it stays positive, and `Converged` otherwise. It also covers the stall and runaway part, and the bisected fixed point within 1e-4. I'll run the suite and confirm all thirteen cases still pass, with the same trace lines on any failure.